When an install fails, the setup's cleanup walks the removal record and undoes each line. It does its own parsing and path checks, which differ from the uninstaller's. Some lines are read differently, such as short arguments. Folder removals (SD, CI) and INI entries are carried out on the raw value with no check at all. A record the uninstaller would refuse can therefore still act during a failed install's cleanup. Cleanup should read and judge each record line exactly as the uninstaller does. It should act only where the uninstaller would, and log any line it refuses.

Today `Stagehand::CleanUp` takes each record line apart by hand. The code is the first two characters, and the argument is everything from the fourth character, but only when the line is longer than five characters. Each code then gets its own small check. NC accepts a drive-letter path as is, or a safe relative path joined to the destination. WC wants a bare name under `m_strWindowsDir`, and CL wants a safe relative path. SD, CI and IN pass the argument straight to `RemoveDirectoryA` or `RemoveINIEntry` with no test of where it points. The local `IsFullPath` only looks for a letter and a colon. None of this is the uninstaller's logic, so the two readers can disagree about the same record.

The uninstaller already has a record check, and it is moving into core as `RemovalRecord`, with `SplitRecordLine` and `CheckRecordValue`. I want CleanUp to run every line through those same two calls. The check gives back accepted, a reason and a resolved target. Refused lines get logged with code, reason and value, then skipped, and each action that takes an argument then works on `check.target`. I considered patching the missing checks into the SD, CI and IN branches instead. That would leave two parsers that drift again, which is exactly the bug. The codes become the `RecordCode` constants, so the reader and the writer spell them the same way. NC, WC and the extra-file code all end in the same `DeleteFileA` on the target, because the check has already resolved where each one points.

Some details need care. The check expects the destination folder with its separator, so I pass `AddTrailingSeparator(destination, "\\/")`. For SD, the usage-count key must still be built from the raw `split.value`, not the target. That keeps it matching how the reference was counted at install time, and the directory removal uses the checked target. IN keeps returning false when `RemoveINIEntry` fails, as it does now. RK now goes through the check as well, so a key name with a backslash is refused there. The `<cctype>` include and the anonymous namespace become unused and go.

The writing side has to agree, or cleanup would refuse lines the installer itself wrote. `WriteDeinstLogLine` should accept only lines that read back as written and pass the same check, and that replaces its line-break test. `CheckAndOpenResource` should store the destination in canonical form with a trailing separator, so the recorded paths and the check compare the same strings. `RegistryAddUnInstall` should validate the key name and write its RK line before creating the key. That way a run killed midway leaves no key unrecorded.

Tests should cover the shared check from both sides. On the write side, "NC ab" is refused because it reads back empty, while "PN ab"-style lines are still accepted. An NC path that climbs out of the destination with ".." is refused, and an SD ending in ".." is refused. "RK Maker\Title" and lines with embedded line breaks are refused. Canonical paths should collapse "." and "..", unify separators, and reject relative, rooted-without-drive, drive-relative and UNC forms.